The level timeline holds a pointer to the game world and calls its enemy-spawning method directly. That ties the timeline to the whole world type. It cannot be built or tested on its own: checking where a formation enters means loading a full world and inspecting its enemies. Event types are also bare numbers (1 to 5) scattered across the timeline and the world's spawning switch. The timeline should only decide what arrives, when and where, and the world should make the robots. The event types should be named once and shared by both sides.

Right now LevelTimeline is built with a CQuenlowZarnImpl pointer. AdvanceTimeline checks the high-water mark, the event index and the event time. If the next event is due, it picks a random crossing path and calls SpawnEvent. SpawnEvent treats types 4 and 5 as a formation: SpawnFormation fans five type-3 spawns out around the start and pushes the target away from the centre. Any other type raises the high-water mark and calls world->SpawnEnemy. Because of that call, the header pulls in gameplay.h and the source pulls in world.h, and the formation test has to load a whole world.

I want AdvanceTimeline to return the robots that are due as a vector of plain records, each holding type, start and target. SpawnEvent and SpawnFormation will append to a vector passed in. The returned list may be empty, hold one robot, or hold a formation's five, in the order they should be made. The world's WorldUpdate then loops over that list and calls SpawnEnemy itself. I considered an injected callback, but it would keep the coupling in another form, and a returned list is easier to assert on. All the early returns have to return an empty list. The high-water mark update still happens inside SpawnEvent, so formation members raise it just as before.

For the numbers, I'll add a SpawnType enum in the timeline header: big bad, small homing, small moving, and the two formation codes. The world's switch in SpawnEnemy will use the same names, so they are defined in one place. The constructor and the world member go away, and the world stops passing `this` to the timeline. The formation test becomes a plain LevelTimeline test. It should check the five starts in order, that every entry has the small-moving type, and that the pushed target of the first entry is correct. The chainBlast check on the built enemies no longer fits that test and probably belongs in a world test.